When a song opens with a stretch of pad alone and no drums, the beat tracker is not checked against that case. The markers it lays through such an intro should follow the tempo as it moves where the drums come in, not carry one fixed period back from the first drum hit. The beat-tracking test should cover a drifting tempo behind a drumless intro.

The tempo test for steps and drifts builds each song from beatTimes with drums on every beat, so every beat is heard from the start. Today the tracker's fillAndExtend carries an unheard stretch before the first heard beat back to the music start at one averaged period. When the tempo drifts, that can put intro markers more than 2 ms off their true beats. I am reworking the tracker so filling gaps and extending to the edges are separate steps, and I want a test that catches an intro going wrong. The song helper drumSong needs a way to leave the first beats silent. I give it a trailing introBeats argument, defaulting to 0, and start its drum loop at that index. That keeps existing callers unchanged, though I have to pass leadInSamples and the rate explicitly to reach it.

In the test table I add an introBeats field, 0 for the existing step and drift cases. The new case drifts more gently, 140 plus 3 bpm on a 60-second sine, behind an 8-beat intro. The test should still require one tracked marker per true beat, including the silent intro ones, each within 2 ms, with nothing extra.